When a Wayland window test fails because the program under test exits with a nonzero code, the failure report gives only the two numbers that were compared. Nothing explains why the program failed. The report should show the exit code together with the program's standard error, so the cause can be seen without rerunning by hand.

The test environment should also keep the program from trying to reach or start a session bus. That attempt can make it misbehave or stall under the tests.

Two tests in WaylandWindowTest end by clicking the close point and then comparing program.Finish(10000) to 0 with QCOMPARE. If the program crashes, warns and aborts, or times out, the log shows only the mismatched integers. The program's standard error is lost, even though WindowProgram can probably give it back through ErrorOutput(). I want a small private helper, ExpectExitCodeZero, that calls Finish(10000) once. It uses QVERIFY2 to report "exit code N:" followed by the error output, and it replaces both QCOMPARE calls. QVERIFY2 inside a helper returns only from the helper and not from the test. That is acceptable because the check is the last statement in both tests. How Finish reports a timeout is not clear to me, so I still need to check that it gives a nonzero code and that the message is still useful then.

Separately, the WindowProgram session is documented as having "no session bus", yet it probably inherits or omits DBUS_SESSION_BUS_ADDRESS. With the address missing, D-Bus may try to start a bus for the X display. So I set the address to a socket path inside the session folder where nothing listens, and I update the header comment to match.